In play, the picture's time and frame step follow the sound window that `--latency` shifts, not the playing position. Seeking, or the song starting over, also makes the step jump backwards or by the whole jump. Pictures that integrate over the step then glitch or run backwards.

The picture's time and step should follow the playing position, with the latency moving only where the sound is analysed. Across a jump, the step should stay small and never be negative.

Also, `--frame-times` should be checked and reported the same way render checks OUTPUT.

Today `stepSound` takes the analysed time, which is the playing position moved by `--latency` via `sound_.around`. It feeds `setGain` with that time minus `times_.seconds`, writes the difference into `times_.delta`, and stores the analysed time as `times_.seconds`. So the latency leaks into the picture's clock. Any seek or loop also turns straight into the delta: a large positive step, or a negative one on going back to the start. The gain smoothing also gets that bogus interval.

My plan is to keep the analysed time only for `analysis_->step`. The step comes from a small helper, `stepSince`, fed `seconds(position)`. It remembers the last position-time and the wall-clock moment of the last step. Normally the step is the difference in position. It falls back to the wall-clock interval, capped at 0.25, in three cases: on the first call, when the difference is negative, or when the difference exceeds the wall interval by more than half a second. Comparing against the wall clock is better than a fixed threshold because a slow frame still reports its real interval. Only a jump the wall clock cannot explain is replaced. `setGain` then uses the same `times_.delta`. `stepSound` no longer assigns `times_.seconds`, so I need to confirm the picture's time is set from the playing position elsewhere. If it isn't, that has to be added. The two new members, `lastStepSeconds_` and `lastStepWall_`, sit with the session's other state. A default-constructed time_point marks "never stepped".

Edge cases follow from the rule. The very first frame steps by 0. A backwards seek steps by at most 0.25 s of wall time. A short forward skip within half a second of the wall interval passes through as is, which is acceptable. Resuming after a pause sees a small position difference, so it is unaffected.

Separately, `checkFrameTimes` duplicates the folder and exists-without-`--overwrite` checks that render's `checkOutput` now hands to a shared `checkTarget` with `quotedName`. I'll call that helper with the `--frame-times` label so the messages and the file-versus-other-thing rules stay consistent.

Tests should pin down four things. The first step is 0. A backwards or large forward jump yields a step between 0 and 0.25. A steady advance yields the position difference. Changing `--latency` leaves the delta unchanged while shifting the analysed sound. For frame-times, a folder or an existing name without `--overwrite` should be refused with the quoted name.